Exporting a database archive to a workbook only accepts archives in the current layout, so an archive made by an earlier version of the program is not brought up to date first. Moving a workbook into a database that already holds tables with the same names fails without a clear Italian explanation. The exported workbook also gets counter years even when its registers do not number yearly. All three should behave sensibly.

Today workbookOfDatabase only asks DatabaseArchive::holdsArchive and, on a no, sets a fixed message that the database holds no Quadrilo archive. An archive made by an earlier version passes that test, yet nothing upgrades it before the repeatable-read snapshot begins. The header now offers openArchive, which reports why an archive cannot be used and upgrades an older one. So I replace the check with openArchive and let it fill error, which keeps the "no archive" case covered by its own message. The command-line path makes the same switch, so both ways of reading an archive agree.

In moveIntoDatabase, a failed begin or createTables goes through the failed lambda, which rolls back and returns nullopt. Whatever error that leaves is probably the raw database text, and it is unhelpful when the target already has tables of the same names. DatabaseArchive::tablesRefused gives the Italian reason, so I set error from it, roll back, and return. I need to make sure tablesRefused can still query the connection after the failed statement, so I call it before the rollback.

In Writer, every counter row with a non-null year writes that year into the Varie sheet. The year only matters with yearly numbering, and only then does the program itself write it. I gate it on layout::compliantRegister(workbook), computed once before the loop, while last_number is still always written. Tests should cover exporting an archive created at version 1 after the upgrade, a plain database still refused with a message, a move into a database with clashing tables reporting tablesRefused's text, and a non-yearly workbook whose counter-year cells stay untouched.